The hyperlink that the welcome panel shows always uses one fixed blue, #0a60ff. On the panel's grey window this blue is too faint to read easily, and in dark appearance it is worse. The link colour should follow the light or dark appearance, so that the link is readable in both.

Right now `AttributedStringHyperlink::hyperlinkFromString` escapes the text. It returns plain text when `isOpenable` rejects the URL's scheme. Otherwise it wraps the text in an anchor whose inline style hard-codes `color:#0a60ff` with an underline. The helper has no way of knowing what background the label sits on. That is why one colour cannot fit both the light and the dark window grey, and why the choice has to come from the caller. I'm adding a required `QColor` parameter and writing `color.name()` into the style. The underline, the URL encoding and the rule that unopenable schemes stay plain text all stay as they are.

The caller that matters is `WelcomeView`. It picks a darker blue for the light palette and a lighter blue for the dark one, based on `platform::isDarkPalette(palette())`. Any other caller of `hyperlinkFromString` still needs checking, because the signature now requires a colour. A test should pin down two things: the anchor carries the given colour's hex name, and unopenable URLs still come back as escaped plain text.